Passing a link path with a trailing "/" (for example "toplink/") to the reparse-point check or to the delete call gets resolved to the folder the link points to, not to the link itself. A trailing separator should still name the link, so deleting it removes only the link and keeps the target's contents.

The test makes a tree that holds links pointing outside it and deletes "TREE". It then deletes "toplink" and checks that "outside/keep.jpg" still reads "keep". That only covers the bare name. With a trailing slash, the path probably gets followed through the link by whatever attribute or open call DosFunc::IsReparsePoint and DosFunc::DeleteFileOrDir use. The check then sees an ordinary directory, and the delete could recurse into the target. That would wipe files the link merely points at, which is far worse than failing. My fix is to strip trailing separators before either call looks at the path, and to keep a bare root unchanged so "/" is not turned into an empty string. I prefer this to special-casing the delete path alone, because IsReparsePoint has to agree with it. Other helpers that take paths may need the same normalization, and I still need to check them.

In the test I assert that IsReparsePoint is true for "toplink/" and that deleting "toplink/" succeeds. The existing checks stay: "toplink" no longer exists, and keep.jpg is untouched.